An embedded font's fallback fonts are all listed in every page's resources and written into the PDF, even when the document never draws a glyph with them. Each unused fallback adds a font object and a subset, which wastes space. Only the fallbacks that actually draw should be listed and embedded.

Right now FindFont reserves an object number for every fallback of an embedded font as soon as the slot is created. It hands these names and objects to SetRunFonts, and AppendFontResources lists all of them on every page. WriteObjects then writes a Type 0 font for each chain font. So a document that only uses the main font still carries every fallback. I want to defer the object number. The slot keeps each fallback's resource name with object 0, plus a pointer to the TEmbeddedFont. When EndPage builds a page's resources, a fallback that FallbackUsed reports as having drawn gets its object from NextObjectNumber, is passed to SetFallbackObject, and is listed on that page and every page after it.

AppendFontResources therefore can no longer be const. FallbackUsed checks for more than one used glyph, because every font holds the missing glyph's code from the start. WriteObjects skips any chain font whose object is still 0. SetRunFonts now takes plain names. A test should render a document that never falls back and check that no F0_1 resource and no extra font object appear. It should also check that a fallback first used on a later page is listed from that page onward and is embedded.